When the program closes, nothing stops an axis that a control center started and has not yet seen finish. A relative move can keep running after the port is gone. Each control center should report which unit it may still be moving, so that shutdown can stop that unit before the port closes. A unit whose move has already ended should not be reported.

Today the control center test follows a relative move through flagpollen and the button states. It checks that flagpollen is 1 while moving and 0 at standstill, and that cmd_Fahrt is disabled during the move. Nothing in the test says which unit the window would want stopped if the program closed right now. The core now provides unitsMayMove(), which returns the chosen address only while axisMayMove() holds and the address is non-empty. The sequence runner answers the same question through unitMayBeMoving(), so shutdown can collect units from each window.

I could infer "may move" from flagpollen, but a plain query per window is clearer and does not depend on polling details. The test should pin two moments. Right after Aktualisieren starts the motion, the list is exactly "01", and the failure message notes that this unit gets stopped at shut-down. Once untilStandstill returns, the list is empty, so a finished move gets no stop.